The main window always opens at its designed (or remembered) spot, 382,403, whatever the screen. On a small screen such as 1366×768 with a panel, part of the window falls off the usable area, and the caption can end up out of reach. It should open where intended when it fits whole on the screen's available area, and otherwise be moved only as far as needed to bring it on.

Today the window simply opens at 382,403; the main-window test even pins that exact position. On a 1366×768 screen less a 32-pixel panel, the 707×475 frame at y 403 runs past the bottom. A monitor placed to the right of another has the same problem with x. I want a small pure function, PlaceOnScreen, that takes the outer frame rectangle and the available area and returns the new top-left corner. Because it needs no display, it can be tested with a plain table of cases. The main window then probably calls it with its frameGeometry and its screen's availableGeometry when it opens; that wiring still needs a look.

Each axis is handled on its own. The position is first capped so the far edge lands on right()+1 (or bottom()+1) minus the size, then raised to at least the area's left (or top). Applying the max last means a frame larger than the area keeps its top-left corner on it, so the caption stays grabbable. An empty area leaves the position untouched. The table test should cover a fit, an exact fit, the panel case, the right edge, an offset area, a second screen, an oversized frame at scale 2, and the unknown area. The main-window test should compute its expected position from the real screen.